Expanding a text looks language strings up by name for every text shown on screen, and the current string table makes those lookups costlier than they need to be. Lookups should be fast, names should match regardless of case, and setting an existing name should still replace its text.

Today the strings live in a TStringCollection. SetString calls Delete and then Add, FindString and Expand both call its Find, and Expand does this for each name it meets, up to kMaxExpandLookups per call. Because every displayed text goes through this path, I want a keyed container: a std::map ordered by TextLess, so names compare case-insensitively. The header then needs <map>, plus core/StringUtils.h for TextLess, in place of the collection header. ClearStrings becomes clear(), and StringCount casts size() to int.

In SetString I keep the old shape, erase then emplace. emplace alone would leave an existing entry untouched, and the erase also makes a name that differs only in case replace the old key. A map keeps its own sorted order, so the header comment about the entry being "moved to the end" needs a look. Expand should call FindString instead of reaching into strings_, so there is one lookup path. Tests should check that setting a name twice, with different case, leaves one entry holding the later text, that nested and self-referencing expansion still works, and that ClearStrings empties the table.